The folder scan command, which adds every file with the chosen extension under a picked folder to the report list, reads each folder from the file system more than once. It lists subfolders during the walk and then lists the matching files again afterwards. On large or slow folders this repeats directory reads the walk has already done. The interactive command should read each folder only once. Tests and other callers must still be able to run the same command against a file layer they supply.

Right now `addAllFilesInFolder` takes a `FolderLayer&` that defaults to `systemFolderLayer()`. It uses that one layer for `GetSubDirectories2016` and again for `AddScannedFiles`. So each folder is read once to find its subfolders and once more to list files matching "*." plus the extension. `SingleReadFolderLayer` already keeps the files from the walk's reading of a folder for one later listing, and `collectFolderFiles` uses it. But it is built for a fixed pattern, and here the pattern is only known part way through the command, after the user picks the extension and folder.

So I can't create the layer at the call site. I'll drop the default argument and add an overload that takes no layer. The command body moves into a template `scan` in an anonymous namespace. It takes a callable that turns the pattern into a `FolderLayer&`. The no-layer overload builds a `SingleReadFolderLayer` with the pattern, `defaultFolderHelpers()` and a yield to `desktop.yieldToEvents()`, and keeps it in a `unique_ptr` that lives for the rest of the scan. The overload that takes a layer simply returns that layer. I compute the pattern once and pass the same string to `AddScannedFiles`, so the pattern the layer caches matches the one that is listed. Injecting a callable avoids duplicating the body or passing a half-built layer in. The layer gets built after the settings write and before the busy pointer is set.

The drop command has the same split and the same default argument, so it changes the same way. There, one layer is made per dropped folder with "*.*". Tests that relied on the default argument need to call the overload without a layer or pass a layer explicitly. A test should show that the folder scan without a layer lists the same files as the plain system layer for the chosen extension. A fake-layer test should check that the overload with a layer still uses the supplied layer.